With tens of thousands of sprites, the per-frame cost of updating and drawing through the sprite manager dominates the frame. Every pass walks the draw list twice, re-reads each item's depth through its list entry, and then reaches every sprite again through that entry when drawing the sorted result. Memory access jumps around unpredictably at each step. Updating and drawing large sprite counts should get substantially cheaper per frame. Drawing order, batching and the depth-limited passes must behave exactly as they do now.

Right now `DrawAll` walks the linked list from `head_` once to count the items that pass `TakesPart`, and it counts sprites as it goes. It may then grow or shrink the sort arrays and the quad buffers. After that it walks the list a second time, calling `TakesPart` again and then `GetDepth` again to fill `sortEntries_`. The payload stored is always the `DrawListItem*`. During the back-to-front draw loop, each sprite is reached through `entry->item`, and its root image comes from `entry->GetRootImage()`. So every sprite costs two list traversals, two or three depth lookups through the generic hook, and an extra pointer hop per draw. All of these are cache misses across memory that the hardware prefetcher cannot predict.

My plan is to fold the fill into the counting walk. `TakesPart` gains an out parameter for the depth it already computes, so the header declaration changes too. For sprites it reads `cSprite::depth` directly instead of going through `GetDepth`. While `n < sortCapacity_`, the first walk writes the record straight away. A second walk is still needed when the arrays are freshly allocated: either `n` exceeded the old capacity, or the shrink counter went past 100. In that case the new arrays hold nothing, so I set a refill flag and walk again. Otherwise `j` is simply `n`. Taking the cheap path while the arrays keep their size seems better than always reserving worst-case capacity up front, because the list length isn't known until it has been walked.

For sprites, the sort payload becomes the `cSprite*` itself, tagged with a low bit. Other kinds keep their list entry. The draw loop then dispatches on the tag. It reaches the sprite without touching the list item, and it takes the root from `sprite->image->GetRoot()`. I should confirm that this matches what `GetRootImage` returns for sprites. Tagging needs at least 8-byte alignment for both types, which I will assert at compile time. An untagged entry pointer has a zero low bit, so comparing against the sprite tag is unambiguous.

On top of that come software prefetches. In the update and counting walks, I prefetch the list entry two steps ahead and the next item's object, covering its first two cache lines. In the sorted draw loop, I prefetch the object 16 records ahead, since sorted order scatters across memory. `cSprite` also needs its fields reordered so that what every frame reads sits in the first lines: flags, depth, position, radius, image, shader, colour and the UV parameters. That reordering breaks the member-initialiser copy constructor, so I will rewrite it as assignments, which keeps the old semantics including `kSpriteColorDirty`. Caching sin and cos of the angle, and reading the view mapping once per quad, trims the per-sprite arithmetic further.

The edge cases are these. The sign-flipped key must keep sorting signed depths correctly, negatives included. Pass 1 keeps `depth <= limit` and pass 2 keeps `depth > limit`, both unchanged. Non-sprite items whose `GetDepth` fails are still skipped. The refill walk stops at `n`. When the capacity grows, records written before the reallocation are discarded. That is fine only because the refill rewrites everything, so that path must actually be taken whenever the arrays are replaced. Prefetching a null or dangling address is harmless, and the loops check each list link for null before prefetching through it, but they do not check the item or sort-record pointers they prefetch.

Tests should draw a mixed list of sprites and other kinds with negative and positive depths. They should check that draw order, pass splitting and batching match the previous behaviour. One frame's item count should exceed the sort capacity, and repeated small frames should trigger the shrink reallocation, so that both refill paths are exercised. A copied sprite should compare equal field by field, apart from the dirty flag and the resources it deliberately leaves empty.